The JPEG decoder can parse and decode scans into per-component sample planes, but nothing yet turns those planes into the output Image. A decode cannot produce pixels. I want the planes converted into opaque 0xFFRRGGBB pixels at the end of a decode. Three-component YCbCr images should go through the standard colour conversion, with channels clamped to 0..255 and chroma subsampling handled by replicating samples, including at right and bottom edges that do not divide evenly. Single-component images should come out as grey. Without this, no JPEG can be displayed.

Right now this file holds nothing but an include of jpeg_decoder.h. The segment parsers and scan decoder fill zero-initialised int8_t planes, one per component ID 1..4, each with its own padded width. Those samples are still level-shifted (stored minus 128). The end-of-image step needs something that reads these planes into the Image's pixel buffer, and no such code exists yet. I'll give this file a small header, jpeg_color.h, so the decoder and the tests can reach the conversion routines.

For colour I want to avoid a scratch buffer. The obvious alternative is to first upsample every plane into a full-resolution temporary and then convert pixel by pixel. That costs two or three extra image-sized allocations. Computing x / n_h_upsample for every pixel of every plane is the other obvious route, but it puts a division in the innermost loop. Instead I make three passes, one per component, and use the pixel array itself as the collecting word. The first component writes its level-shifted sample into the byte lane for its ID and clears the rest of the word. The second ORs its byte into its own lane. The third component is taken as Cr, reads Y from bits 0–7 and Cb from bits 8–15, and replaces the word with the finished pixel. Because the lanes follow component ID rather than position in the frame header, the Y and Cb planes may arrive in either order. The third component, however, is always treated as Cr.

Each pass walks a row in runs of n_h_upsample pixels. Every run takes the next plane sample, and the final run is cut at the row's end, so widths that are not multiples of the factor work. Vertically, the plane row pointer advances only when (y + 1) is a multiple of n_v_upsample, so a band of rows shares one plane row. A factor of 1 is the common case, so I split it into a plain loop that the compiler can vectorise.

The conversion uses four lookup tables indexed by the raw 0..255 chroma byte: Cr to R, Cb to G, Cr to G, and Cb to B. Each entry is (i − 128) times the usual coefficient, truncated to int16. Each channel is Y plus the relevant table terms, clamped to 0..255, and alpha is set to 0xFF. Rebuilding the tables per image is cheap next to the decode itself.

For greyscale, the single plane's level-shifted sample is multiplied by 0x010101 and ORed with the opaque alpha, one plane row per image row. I'm assuming here that a lone component's plane is sampled at full resolution. Both routines rely on the frame header checks I already require: IDs 1..4, a plane allocated for every ID, factors of at least 1, and planes sized from the same width and height as the Image. Under those checks, the rows and columns read (ceil of width or height over the factor) stay inside the padded plane. Any sample no block wrote is zero, which reads as level 128.

Tests should pin several things down:
- The exact pixel for known Y/Cb/Cr triples, including the neutral case 128/128/128 and extreme triples that hit the clamp at both ends.
- The alpha byte.
- Grey replication.
- Upsampling with factors of 2 on an odd width and height, so the cut last run and the last partial band are checked.
- A frame whose first two components come in ID order 2, 1, to confirm that lanes follow ID.